Setup notices that carry a long explanation come up as a plain information or warning box, so the full text can't be tucked away and read on demand. When a notice has details, its box should show a short message and keep the complete details behind a details button, so long notices stay readable.

Today SetupFilesController::showNotices walks result.notices from the given index. It picks Yes or Ok from n.yesButton and sends every notice to p->information or p->warning depending on n.kind. Anything in n.details has no way into the box, so a long list either floods the text or is lost. The prompter now has detailedBox, which takes a kind, the text and a separate details string. The pad sync and renamed-sounds code is moving to it as well, so setup notices should follow the same path instead of pasting details into the text.

I'll send a notice to detailedBox only when n.details is non-empty. I map Information to UiPrompter::Information and anything else to Warning, and keep the same button. Notices without details keep the current information or warning calls, so their behaviour doesn't shift. A test should check that a notice with details reaches the prompter as a detailed prompt with the right kind and details string, and that a notice without details still arrives as before with empty details.